If the release a published output link points at has been deleted, the next publish must still go through and replace the link. The store should not then treat the missing release as something to keep or to roll back to. Today a vanished release can break publishing or leave a rollback to nothing.

Today `examine` sees an output link into our releases folder, sets the state to Ours, and takes `current_` to be that release path. It does not check whether the release still exists. `switchTo` then always moves the previous link to the current id and sets `previous_` from `current_`. So with a deleted release, the previous link would point at a release that is gone, and rollback would offer a target that is missing. I'd rather not fail or repair here. A link to nothing serves nothing, so in `examine` I inspect the target. If it is not a folder, I stay Ours but leave `current_` empty. `switchTo` then skips the previous link and `previous_` when `current_` is empty, and still points the output at the new release.

The test should pin this down. Publish "one", delete the release folder that the output link resolves to, and publish "two". The output must serve "two". After locking a fresh store, `rollback` must fail because there is nothing to go back to, and the output must still read "two".